News from the audio thread reaches the message thread through several separate timers. MIDI learn runs its own timer at 30 Hz, only while it thinks it is needed, and the MPE caption polls every quarter second. Each part polls on its own schedule and keeps its own plumbing, so updates show up at uneven times. Telling the host about parameters that controllers moved is buried inside MIDI learn. I want one shared, regular point where the message thread takes in everything the audio thread and other threads left behind. It should be easier to reason about, easier to test, and free of duplicated machinery.

Right now MidiLearn is a private juce::Timer. Its constructor looks up every parameter in the value tree and stores the pointers. When a mapped controller arrives, the audio thread calls setValue directly and raises a per-parameter moved flag. The timer fires at dispatchRateHz. Each tick it tells listeners about changes made on other threads, binds learned controllers from the lock-free queue, and sends begin/value/end gestures for every moved parameter. runTimerWhileNeeded starts the timer. The callback stops it again once the part is not learning, the map is empty and nothing changed elsewhere. MpeMenu keeps a separate 250 ms timer just to refresh its caption. ProgramChange probably has its own polling as well.

I want a single ModelNotifier owned by the processor, with a Subscriber interface whose takePendingNews runs on its tick. Reporting parameter moves belongs in its own ParameterMoves object, not inside MIDI learn. Then MidiLearn only calls parameterMoves.move and keeps learning and binding. The host hears about the move through ParameterMoves later, presumably still as a gesture, which is worth confirming there. This removes the parameter pointer array, the moved flags, notifyMovedParameters and the start/stop bookkeeping. Handing one ParameterMoves to MidiLearn is better than giving each part its own timer. Other parts that move parameters from the audio thread can share it.

Lifetime is the delicate part. Subscribers register in their constructor and unregister in their destructor. The notifier must therefore be declared before every subscriber in the processor. I'll put it right after apvts, with a comment, and add ParameterMoves before midiLearn. changed() from another thread now only sets changedElsewhere and lets the next tick pick it up. The old reason for avoiding async messages still holds: the instance may be deleted at once.

dispatchPendingChanges goes away, so any caller needs to switch to flushing the notifier. That probably means tests and perhaps the processor around state restore. Tests should pin down three things. A controller move reaches the host only after a tick, and only once. A learned controller binds on the tick. A change from another thread reaches listeners on the tick. Destroying a subscriber must leave no dangling registration.